The editor tests and the file-round-trip tests each carry their own random-text generator and their own helper for copying text into a fixed-size settings field. The two generators are nearly identical but have drifted apart. The library edit test also covers ground that the settings window's model tests already own: the macro-memory overflow refusal and an edit that lands. I want a single shared generator and field setter that every test uses. I want each refusal or success path tested in one place, so the suites stay lean and don't disagree about what they check.

The editor test file defines its own RandomText. It builds a string of up to max bytes from pieces that include UTF-8, quotes, backslashes, #, and optionally tabs and line breaks. A companion SetText zeroes a kTextSize field and copies the string into it. The other round-trip test has a second RandomText that writes straight into a char array and uses a different piece set, which adds markup like "]]>" and "/Applications/". Keeping two generators means a text case added to one is silently missing from the other.

I'm moving one string-returning RandomText (with a defaulted controls flag) and one SetText into the shared test support header, next to LoadFile, and adding the random include there. The merged piece list has to be a superset of both old lists. The three control characters must stay last, because the controls=false path drops the final three entries. Each piece must remain whole valid UTF-8, so a string that is cut short never splits a multi-byte character. I'm keeping the string-returning form rather than the write-into-array form because the editor tests also use the text as a std::string. The other file can call SetText(field, RandomText(rng, 255)). Its old version capped want at 255 explicitly; the shared one draws want as rng() % (max + 1), so with max of 255 the bound is the same.

I'm also slimming the library edit test. Right now it checks three things: a refusal from the edit itself, an overflow refusal mentioning "profile 3's keys would take", and a successful GAME_MODE edit that reloads. The settings model test already drives a full-length macro on every key through Apply and checks the refusal text. It now targets profile index 2, so its message is the same "profile 3's keys would take". That makes the overflow and landing cases here duplicates. What stays is the "not now" refusal, with the file byte-for-byte unchanged afterwards. The test name and comment need to stop promising "or land" and should point to the model tests for the rest.

The test should pin down two things: the edit's own refusal message comes back verbatim, and ReadText(file) matches what it read before. The shared generator needs no test of its own, because the round-trip and editor suites already exercise it heavily. I still need to check that no other test file relies on the local names I'm removing.